When the relay logs a firmware write, it copies the file name from the editor's request straight into the log. The refused-connection message does the same with the browser's Origin header. Both strings come from outside, so a name with a newline, carriage return or other control character can split one event across several log lines, or garble the terminal that shows the log. I want every log entry about these events to stay on one readable line whatever the request contains. The replies sent back to the editor must still carry the exact name it sent.

Today `writeFirmware` formats the requested `file` into its log messages with `%s` and no processing. It does so on every branch. One is the refusal when a `FlashSession` is already running for the relay, where `current->file` is logged too. The others are the unusable-file probe, the failed `fopen` and the "Writing firmware" start line. `reportEnd` repeats `current.file` in the completion line and in the cancelled/failed line. `onFirmwareFlashStepFailed` logs its `detail` argument, and `writeFirmware` passes the file name in as that detail. The same thing happens in `ConnectionGate::check`, which concatenates the raw `origin` header into the refusal text. None of these values is under the relay's control.

The cause is simply that untrusted strings reach the logger verbatim. A line feed inside a file name makes one logged event look like two. An escape sequence is passed to whatever terminal tails the log. I don't want to reject such names up front. The editor should still get its normal `firmwareFileNotFound` or `firmwareFileCantOpen` answer, and the refusal paths should behave exactly as before. Only the human-readable record changes.

So I'm adding one small shared helper, `logName`, that turns an arbitrary string into a single-line printable form for logging. Every call site that puts outside text into a log message goes through it. Escaping inside the logger itself would be tempting. But the logger can't tell our own format text from the pieces interpolated into it, and escaping everything would mangle messages that are fine today. Escaping at the call site keeps the choice with the code that knows where the data came from. Sharing one helper keeps the flasher and the connection gate consistent, and I expect the gate to reach it through a common header.

The replies stay untouched. `onFirmwareFlashStepFailed` still writes `reply[reason] = detail` with the original string, and `reportEnd` still builds its JSON reply the same way. JSON encoding already escapes control characters, and the editor needs the exact name to match the reply to its request. Only the log argument in `onFirmwareFlashStepFailed` changes. Several values stay unwrapped: `probe.problem` and `std::strerror(errno)` are our own text, and `relay.portName` comes from the host. I still need to check whether `probe.problem` can echo the path back. The `reportEnd` log of `detail` on non-cancelled failures also needs a look, to see whether any caller passes outside text there. The origin change in `ConnectionGate` belongs to the same effort, and any other log call that prints header values or request fields should probably get the same treatment.

On edge cases: an empty name must stay visibly empty rather than vanish. A long name should still be readable. Ordinary paths with spaces or non-ASCII letters should come out as close to unchanged as possible, so everyday logs don't get noisier. The helper has to be deterministic, so that the "still being written" refusal shows the same rendering for the incoming and the running file when they are equal.

A test should send a firmware write whose name contains a newline and a control character, for a file that doesn't exist. It should assert that the resulting error log is a single line with those characters escaped. It should also assert that the JSON reply carries the name byte-for-byte. A second case should cover the in-progress refusal with two such names. A connection-gate test should send a disallowed Origin containing a line break and check the refusal message stays on one line. Plain names should appear unchanged in the start and completion lines.